The digit-generation routine's header gives no contract for its edge cases: where rounding happens, what comes back when there is nothing to round, and what infinities and NaNs yield. Its exact-expansion step also cannot be tested on its own. Callers and tests need both pinned down.

Today the header declares decimal_digits(x, n, mode) with no comment. Anyone calling it has to read the implementation to learn three things. It rounds at digit c = n + 1 + X for decimal places, or c = n + 1 for significant digits, with c capped at 17. When c <= 0 it returns the 17 truncated digits and X unrounded. Infinities and NaNs carry no digits, so every digit is '0'. I want these written beside the declaration so the formatter's callers can rely on them.

The other need is testability. The step that produces the first 17 digits of the exact decimal expansion of the scaled value, truncated, with the integer part as the first digit, is probably internal to the implementation file now. I am declaring it as leading_digits with its precondition 1 <= v < 10. Its definition then needs to lose any internal linkage. I prefer this to testing only through decimal_digits, because a truncation error can hide behind the later rounding.

Tests should pin down a few cases:
- leading_digits(1.5) gives "15000000000000000".
- The double nearest 1.2 gives "11999999999999999". This proves the digits come from the exact expansion and are not rounded.
- decimal_digits returns unrounded digits when c <= 0.
- The cap at 17 holds.
- Infinities and NaNs come back with all '0' digits.